Today's clock, takings, goals, lost customers and served count sit as loose fields on Board next to unrelated state. The day's accounting should be gathered into one grouping that owns the goal-reached rule. Then sale and bonus bookkeeping, resets and reporting all go through a single place, and the report test should follow.

Board keeps clockTicks, money, cash, tips, lostCustomers, goal and expertGoal together in one block. customersServed lives much further down, and AddSale does the arithmetic inline. It bumps customersServed, truncates the old money to an int so a goal already reached is not announced again by cents above it, adds to money, cash and tips, and then compares old and new against expertGoal and goal. I want this in a DayLedger held as Board::day. AddSale on the ledger returns which goal, if any, was just crossed, and AddBonus adds to both money and cash. Board keeps the banner and sound side effects. Keeping the truncation and the expert-before-goal order matters, or banners change.

Every reader has to move to board.day.*. That covers EndLevel, LoadLevel's resets, HeadlessDay::Play, Diagnostics::DayReport and OnLevelEnded, and GameApp::StateDigestText. The DayReport test has to set its figures through board.day, and the JSON it expects should stay byte-for-byte the same.